Several station-block test files each carry their own copy of the same small helpers. One pads a string with NUL bytes to a fixed length, and several define their own creator-registration routine. The IP transmission block's tests keep a private padding helper like the rest. These copies should come from one shared test header, so the station tests pad and register the same way and a fix only has to be made once.

In this test file the anonymous namespace defines `nul(s, n)`, which appends `n - s.size()` NUL bytes to `s`. It is used to build the expected value of parameter 2, the name "Transmission A" padded to 40 bytes. The time-sync and IP-connection tests define the identical function, and they also repeat a `registerCreators` that calls the core, station-channel and station creator registrations. I am gathering these into a shared header, `StationTestCreators.h`, that offers `NulPadded` and `RegisterStationTestCreators`. This file includes that header, drops its local `nul`, and calls `NulPadded("Transmission A", 40)` instead. I keep the local `u16Array`, since it still looks specific to this file.

One thing needs a look before I go ahead. A file-local `nul` next to an included `NulPadded` would not clash by name, but leaving it behind would defeat the purpose. The shared version also has to behave exactly like the old body, including the case where the input is already at full length. Otherwise the expected bytes change without anyone noticing. I should also check whether this file has its own creator-registration routine that can switch to the shared one. Its fixture's setup is outside what I have read. The existing default-parameter assertion already pins the padding down, so it needs no new test. It only has to keep passing on every family.